Keeping an earlier state of the item table, for example to undo an edit, means copying every row and every cell string, even though an edit usually touches only a few rows. With large menus this gets slow and uses a lot of memory. Capturing the table's current state should cost little, and putting it back should restore the rows exactly as they were.

Today ItemTable keeps its rows by value in a std::vector<ItemRow>, so any saved copy duplicates every row. The menu tree stores its nodes by value in the same way and needs the same treatment. I'm switching rows_ to hold shared pointers to rows and adding a way to take the current vector and to put one back. Taking the state then copies one pointer per row. The cost of a row copy moves to the moment a shared row is first written. A plain immutable structure or a diff log would also work, but copy-on-write per row changes the least. Readers stay the same apart from one extra dereference.

Every write path now has to go through a single place. That place copies the row when use_count() is above 1. It covers SetCell, ClearCopyMarks and any caller that used the non-const Row() to change a row. For that reason I'm removing the mutable Row() and adding MutableRow(), so a write can no longer reach shared storage by mistake. Callers of the old mutable Row() elsewhere still need a look. Appending also has to wrap rows in new pointers. ClearCopyMarks should only copy the rows whose Child it actually changes. A test should take the state, change a cell and restore, and check that both the state and the table hold the right values. It should also check that rows left untouched are still the same object.